The benchmarks start the device simulator with their own launcher, while the tests use a separate helper that does the same job. The two copies drift apart, and the test helper cannot serve the benchmarks yet. It always asks the simulator to write a trace, which is overhead a timing run should not pay. It also does not report which serial ports the simulator opened, so it cannot drive serial devices. I want one launcher that tests and benchmarks share. Tracing should be optional, any simulator arguments should pass through, and the serial ports should be reported so serial benchmarks can use them.

Right now the DevsimProcess constructor makes its own scratch folder with mkdtemp and derives socketPath and tracePath from it. The destructor removes that folder with remove_all. Start always passes "--trace", appends the device names, then reads the child's output with a 256-byte buffer until it sees "ready on". It also wraps the pipe with fdopen before it checks whether posix_spawn succeeded, so a failed spawn still leaves a stream open on a pipe nobody writes to.

Two needs drive the change: benchmarks must be able to turn tracing off, and serial devices must report their ports. I'll have the constructor take a trace choice and set tracePath only when tracing is on. Start will add "--trace" only when that path is non-empty. Start will pass its arguments through unchanged, since callers like the serial benchmark send "--serial" before device names. While reading up to the ready line, any line that contains ": serial " and " on /dev/" gives a port. I take the text from "/dev/" onward, trim any trailing CR or LF, and push it into serialPorts. I'll raise the buffer to 512 so a line with a long path is less likely to be split; a line split by fgets could lose the port.

Folder handling is moving out of this file. TempFolder now accepts a parent folder, and the bench code uses it for scratch space. The dir and socketPath members here probably need to come from a TempFolder in the header, with default initialisers, so cleanup happens on destruction. I still need to check that dir exists before tracePath is built from it in the constructor. On spawn failure I'll close the read end directly and open the stream only after a successful spawn. The benchmarks also call a Control method, so the header needs one that sends a command on the control socket and returns the reply. I also need to delete the bench's launcher and its hidraw bed, and point those includes at the test support files.

Tests should check four things. With tracing off, no trace file is written. With two "--serial" devices, serialPorts holds two "/dev/" paths with no trailing newline. Start returns false when the simulator never prints its ready line. The scratch folder is gone after destruction.